Short bodies in the chess engine's sources and tests are wrapped across several lines. Examples are one-statement PrintTo helpers and single-statement loops. The code should follow one consistent style where anything that fits within the line limit stays on one line. That keeps reviews free of formatting noise.

Right now PrintTo for CastlingCase spans three lines just to stream c.move, a space and c.why. The king-finding while loop in AttackTest puts its ++king body on a separate line without braces. The same pattern shows up in the perft, FEN and whole-game tests and in generateMoves and generateMovesOf. Each of these fits on one line under the column limit the project seems to use. This is the layout a formatter allowing short functions and short loops on a single line would produce. So I'm bringing the code into that style rather than adding braces, which would only make the wrapped forms longer.

This is purely whitespace. The loop bounds, including king < LAST_PLAYING_SQUARE and the i <= LAST_PLAYING_SQUARE range in the generator, must stay exactly as they are, and so must what PrintTo prints. The check is that the existing tests still build and pass unchanged. Parameter values printed in test output should come out identical too, since they depend on PrintTo's output.